The device plugin defines the same stderr logging helper, which prefixes each message with "tarvina-device-plugin:", separately in more than one source file. These copies can drift apart. Every part of the plugin should log through one shared definition, so the prefix and format stay consistent.

Right now this file and the main settings/listing file each carry their own static log_line. Each one writes "tarvina-device-plugin: " plus the text and a newline to stderr through fprintf. The copies are identical today, but nothing keeps them that way. Changing the prefix or the destination would mean editing every copy. I want one declaration in a shared log.hpp that both files include, with the definition in one place, probably a small log.cpp that the build also has to compile and link. Then I drop the local static copies. Call sites keep calling log_line with a std::string, so they should not need edits.

The shared version must keep the same signature and the exact output format, so existing messages look unchanged. Once the function is not static, only one out-of-line definition can exist, or it has to be declared inline in the header. Otherwise linking fails with duplicate symbols. I should also check whether this file still needs cstdio for anything else. A test could capture stderr and assert that one call produces exactly the prefixed line.